When the X connection our editor window opened goes away, because the server ends or a remote display drops, Xlib's default behaviour ends the whole host process. That takes the user's session and unsaved work with it. Losing the display should instead count as the window being destroyed. The client should be told once, and the editor should close cleanly later. A related problem: opening on a parent that is not a window, such as a pixmap or an already destroyed window, still reports success. It should answer failure, and a later open on a real window should still work.

Today each X11Window opens its own Display and registers it so that ignoreOurErrors swallows X errors on our connections and passes the rest to the host's previous handler. Nothing covers I/O errors. When the connection drops, Xlib calls the process-wide I/O error handler, and after that the connection's exit path, which by default exits the process. The constructor is lax as well. If XGetWindowAttributes fails on the parent, it falls back to CopyFromParent and calls XCreateWindow anyway. The error that follows is swallowed, and createEditorWindow hands back a window object that has no window behind it, so the open looks successful.

I want to handle the loss in two layers, next to the existing error handler. I will install a process-wide I/O error handler alongside ignoreOurErrors and restore it the same way in unregisterDisplay, keeping a replacement if someone else has swapped ours out. This handler returns for our displays and defers to the previous one for the host's. Returning is not enough, because Xlib would still run the default exit path. So each connection also gets its own exit handler through XSetIOErrorExitHandler, and that handler only sets a `lost` flag on its window. I need to check that our minimum libX11 has that call. I could call the client from the handler itself, but that would let the client re-enter the window from inside Xlib. Instead, dispatchEvents notices `lost` after its loop, sets `destroyed`, and calls windowDestroyed exactly once.

From then on every path that touches the connection has to check `lost`. The event loop checks `destroyed` and `lost` before each XPending. repaint returns early, and also checks between areas, since the loss can arrive during an XPutImage. modifiers skips XQueryPointer. The constructor checks `lost` right after its XSync. The destructor skips XDestroyWindow and the final XSync when the connection is gone. XFreeGC then only frees the local record, and it is called only if a GC exists, so `gc` needs a null default. XCloseDisplay moves before unregisterDisplay, so that a loss noticed while closing still finds our handlers in place. A second fix follows from that reorder. Once the display is closed, another thread may open a connection that gets the same address. unregisterDisplay should therefore erase one matching entry rather than every match.

While in the handlers, I will fix a small race. The error handler currently reads the previous handler pointer outside errorLock, so I will copy it under the lock and call the copy afterwards.

For the parent check, I will drop the CopyFromParent fallback. If XGetWindowAttributes fails, the constructor returns with no window, and it still uses the parent's visual, depth and colormap when the parent is valid. A `created()` query (a window exists and the connection is not lost) lets createEditorWindow return nullptr, which the caller probably turns into a zero answer to effEditOpen. The destructor must cope with a half-built object that has no window, no GC and no image.

Tests should cover the following:
- An open on a pixmap, or on a destroyed window, answers zero, and a later open on a real host window answers one.
- The host's own error and I/O error handlers still receive events for the host's connections.
- An editor opened on a scratch Xvfb that the test then kills leaves the process alive.
- The client is told of the destruction once, and effEditClose afterwards is harmless.

The existing test that recreates the host window also needs an XSync before reopening. Otherwise the other connection might not yet see that window, and the open would now rightly fail.